A few statements in the killed-rewrite tests, and in related shared-file code and tests, are wrapped differently from the project's usual formatting. Any formatting check or reformat then turns up noise that has nothing to do with behaviour. These sources should match the house style, with nothing else changed, so that later real edits to them produce clean diffs.

Two statements in this test file are wrapped by hand. One is the flock invocation in appendWithoutJournal, which runs `sh -c 'cat >> "$0"'` under an exclusive lock to imitate an older workstation. The other is the range-for over Step::AfterJournal, InsideWrite, BeforeTruncate and BeforeRemove in rowsAppendedWithoutJournalOutliveTheReplay_data. The same kind of drift appears elsewhere: comment alignment in the Journal and Replay structs, the crc32_z call, a stray blank line in resolve, the German note strings, and an entryList comparison in the shared-file tests. Probably all of them fail the project's formatter. I reflow them the way the formatter wants instead of choosing my own layout, so that a later format pass leaves them alone.

Nothing about behaviour changes. The arguments to flock and the order of the steps stay exactly as they are. A new GUI test that covers keeping an older workstation's row after a killed edit uses the same flock call, so I write it in the same reflowed shape. The only check needed is that the formatter reports no differences and that the tests still build and behave as before.